The Data Matrix drawing code can only produce its picture by also saving it as a .bmp file. Callers that want the drawn symbol on the surface, for example to print it or place it elsewhere, must write a file they do not need. Drawing onto the surface should be usable on its own, without any file written.

Right now DrawDataMatrixFile does everything in one pass. It checks the bytes with MakesSymbol and sizes the surface to the turned symbol, with a quiet zone when there is one. It then draws the modules, or clears the surface when the rotation is not a quarter turn, and ends by calling SavePictureSurface with path plus ".bmp". There is no way to get the drawing without the save. I am splitting the body into DrawDataMatrixPicture, which stops after the drawing and returns true. DrawDataMatrixFile then becomes that call followed by the save, joined with &&, so a failed draw never writes a file. I prefer this to adding a "don't save" flag because a flag would muddy the file entry point. The PDF417 header gets the matching split, and the Pdf417 implementation still needs the same work.

The header comments change too. The picture function returns false with the surface untouched when the bytes do not make a symbol or the surface cannot take the size. The file function returns false with nothing written. Tests should check three things: the picture function draws with no file appearing; a non-quarter rotation leaves the surface blank and still returns true; and bad input fails both functions without writing a file.